The webview test suite mixes correctness tests with timing measurements. One test prints how long it takes from process start to the first page invoke, and another runs a thousand invoke round trips to report a median and a p99. Neither can fail on anything meaningful, and both make the suite depend on test order. Only the first test waits for the app pages to finish loading, so the other tests are safe only if it runs first.

The suite should check behaviour only and should not depend on order. It should also cover two gaps:
- a reserved event name sent to one specific window is refused, not just one broadcast to all windows;
- a page outside the app never receives host events.

Right now the `hello` handler records `first_invoke_ms` from a constructor-priority timestamp taken at load. `PagesLoadTheirModuleAndInvokeTheHost` waits until two `hello_labels` arrive and then prints that figure. `ThousandInvokeRoundTrips` drives a `ping` command 1001 times, stores the steady-clock arrivals and prints a median and a p99. These are benchmarks dressed as tests. They only print and record properties, and they pull in `<chrono>`, `<cstdio>`, a global start time and a `ping` grant. The bigger problem is that the wait for the pages' modules lives inside one test. Any other test that touches `main` or `other` only works if that test has already run.

I'll move the wait into `SetUpTestSuite`, right after `launch()`. It will use the same `iterate_until` on `hello_labels.size() >= 2` and fail with the same message. Then every test starts with both app pages ready, whatever the order.

The first test then turns into an assertion that both "main" and "other" appear in `hello_labels`. That is stricter than the old count, since two hellos from one window would no longer pass. The module-tag and window-label checks stay as they are.

I'll drop the measurements entirely. The other option is to keep them behind a flag or move them to a separate benchmark binary. That is possible, but nothing reads the recorded properties, and timing inside a functional suite is noise. The constructor hook, `ping_arrivals`, `first_invoke_ms`, the `ping` branch and the `ping` grant all go. The chrono literals and printf includes go with them.

While I'm in the reserved-names test, I want it to cover `emitTo('other', …)` as well as `emit`. A reserved namespace should be refused whoever the target is. Each failure will be tagged with the call that was tried.

I'll also add a test that a page outside the app origin never gets host events. I'll load a data: URL into "foreign" and wait until `location.href` matches, so a late navigation can't race the check. The page then defines a fake `window.__TARN__.__dispatch` that records names, which is the worst case: the page pretends to have the bridge. On the host side I'll insert the event into the foreign window's `listened` set, so host-side bookkeeping isn't what blocks delivery. Then I'll send `emit_to("foreign", …)` followed by a broadcast `emit`. Main must be listening (`listen_and_report`), so `wait_reports` tells me the broadcast went out. Deliveries run in the order they were posted, so the earlier `emit_to` has already been dispatched by then. Scripts also reach a view in order, so reading `window.__got` afterwards would see any delivery. It has to equal an empty array. If it doesn't, the check on page origin lives in the wrong place, or there isn't one.

The test still uses the encoding utilities, which is why that header gets included. It should pin down three things: both app windows invoked the host at startup, a reserved name is refused for a broadcast and for a targeted send, and a foreign page gets nothing even when it claims to be listening. The menu test elsewhere is being made order-independent in the same way, by counting stop calls before and after rather than relying on a "Z" prefix to run last.